The chart window keeps its run-time state in a separate namespace-level object, `display::ChartWindowStatus`. That object lives apart from the `ChartWindow` it describes. Tests have to reset it through a dedicated reset call, and layout helpers read scale factors from the global rather than from the form they are laying out. The state should belong to the window, so that each window carries its own layout scales, selections, filters and expansion flags. That makes ownership clear and stops the state from drifting out of step with the window it is meant to describe.

The code today declares a free-standing `ChartWindowStatus` in the `display` namespace. It holds `LayoutScaleX`/`LayoutScaleY`, `SelectedPlantIndex`, `HelpMemoExpanded`, `AspectMemoExpanded`, `BodyClickStep`, `SearchBodyFilter`, `SearchSignFilter`, `PlaceLongitudeHours`, `ViewCycle` and probably more. The plants-panel test file imports that name with a `using` declaration. It reads the global both in its `PY` helper and in its assertions. The layout code does the same: its anonymous-namespace `PX`/`PY` take only a number, and `FitCaption` calls them with no reference to a form.

The root issue is ownership. The status describes one `ChartWindow`, but nothing ties the two together. Resetting happens through `display::ResetChartWindowState()`, which touches the global whether or not a window exists. Code that already holds a `ChartWindow&` still reaches sideways for global state.

Two directions suggest themselves. I could keep the global and hand out an accessor. That would only rename the problem. The better move is to make the status a member, `status`, of `ChartWindow` itself. Code that has a form then reads `form.status`, and everything else goes through `theChartWindow->status`. The layout helpers `PX` and `PY` grow a `const ChartWindow&` parameter. So does `FitCaption`, which calls them, and call sites such as `ShowAssociatedRemedies` pass `form` along. Resetting becomes plain value-initialisation, `theChartWindow->status = {}`. That requires the status type to have sensible default member initialisers. I need to check that the defaults match whatever `ResetChartWindowState` used to assign. This matters most for `LayoutScaleX`/`LayoutScaleY`: if they default to zero, any `PY` call made before layout would divide by zero. I also need to check that `SearchBodyFilter` is still set to "Ieder" on activation and not only in the old reset.

One edge case is that the window may not exist yet when a test's `SetUp` runs. The old global could be reset at any time, but a member cannot. The test fixtures therefore guard the reset with `if (display::theChartWindow)` before `EnsureChartWindow()` creates the window. A freshly built window then starts from default status anyway. In this test file, `PY` is a static helper of the `PlantsPanel` fixture, and it dereferences `theChartWindow`. That is fine because `ClickedWindow` probably ensures the window during setup, before any test body runs.

What else changes: every test file that had `using display::ChartWindowStatus;` drops it and switches to `theChartWindow->status`. That covers this plants-panel file, the chart-controls tests and the main chart-window tests. Any production source that still names the global needs the same treatment. `ResetChartWindowState` probably goes away once its callers are gone.

The tests themselves should keep pinning behaviour, not storage. `SelectedPlantIndex` must follow the plant box and the spin button: it ends at 6 and stays there with a pause of at least 140 ms at the last entry, then returns to 0 going back. `HelpMemoExpanded` must be false after the plants panel shrinks back. `BodyClickStep[2]` must be 2 after the click that drops down the plants list. Panel geometry must be checked through `PY`, now read from the window's own scale. If all of these still pass, the state has moved without changing behaviour.